Callers need a way to apply their own rule to whole names, such as ruling out certain character combinations, on top of the built-in stroke, tone and 三才 checks. Dropping names from the results afterwards does not work: a search with a limit of 100 then returns fewer than 100 names even when many more would pass. A rejected name should count exactly like one that fails the grids, so the limit is still filled from the names that pass. This should hold for single and double given names, with or without a fixed character, and for sourced-name searches.

Today each search path selects names using only the built-in checks. FindWithOneChosen builds (−level, place) keys for chosen characters whose stroke level is non-negative and whose tones pass, sorts them, and cuts the list to query.limit. PairSearch picks a bound `below` on places for each level so that CountBelow covers what is still needed. It then builds every pair key under that bound, nth_elements down to `needed`, and sorts. FindSourcedNames skips keys that fail the level or tone test. None of these paths has a hook, so a caller can only filter after the limit has been applied, and then the result comes up short.

I'll add an optional filter pointer to NameQuery, defaulting to none, and call it at the same point where each path already rejects a candidate. In FindWithOneChosen the check goes next to `sounds`. For a single name it passes nullptr as the second character. For a double name the fixed character goes first or second depending on query.first. In FindSourcedNames it joins the existing skip condition with (a, b). Because these checks happen before the sort and the cut, the limit counts only kept names.

PairSearch is the hard case. Its bound comes from counting, on the assumption that every pair under the bound survives. A filter breaks that assumption, so fewer than `needed` keys can remain even though better candidates exist further on. I'll move key building into a Keys helper that tests the filter on each pair. The caller loops: it builds the keys, and if a filter is set, too few are kept, and `below` has not reached m_size, it moves the bound to a later group end. The index into m_groupEnds roughly doubles each time, clamped to the last entry, so repeated rebuilds stay cheap compared with stepping one group at a time. That clamp only terminates if the last group end equals m_size, which I believe holds but still needs a look. Growing the bound keeps the order correct. A pair with any place past the bound has a higher `high` group, and `groups` sorts by `high` first, so every such pair comes after every pair under the bound. With no filter the loop exits on the first pass and nothing changes. Keys declares its own rb, so the caller only needs rb again just before SortKeys.

In Keys I'll look the characters up as m_byRank[rp] and m_byRank[rq]. I'm assuming p, taken from group a, is the first given character. That ought to be confirmed against how m_pairs is built, because a filter may care about order. PairSearch keeps the raw pointer in m_filter, so the filter must outlive the search. That is reasonable since the query only points to it as well.

There are edge cases. A filter that rejects everything has to stop once the bound reaches m_size and return nothing. A limit of 0 must still return every kept name. The filter should see only names that already passed the grids, since it runs after the level and tone tests and adds no work for rejected candidates.

Tests should check that a filter rejecting most names still fills the limit when enough remain. The output should equal the unfiltered output with the rejected names removed, in the same order. The argument order the filter receives should be checked for single names, double names with the first or second character fixed, and free pairs. Tests should also cover FindSourcedNames, a reject-all filter, and that results are identical with no filter.